A UTF-16 or UTF-32 results file that opens with a UTF-8 byte-order mark ahead of its own wide mark is not recognised. It is read as though it were a made-up table instead of being refused by name. Such a file should get the same refusal that names its encoding, so users know to save it as UTF-8.

Today wide_unicode_refusal only checks the very start of the text for a UTF-16 or UTF-32 mark. It tests UTF-32's marks first, because FF FE 00 00 begins with UTF-16's FF FE, and four bytes (kWideByteOrderMarkBytes) are enough to decide. A file that starts EF BB BF and then FF FE gets no refusal at all. I want to skip exactly one UTF-8 mark and then run the same check. A second UTF-8 mark should still mean no refusal, and so should a UTF-8 mark alone or a mark that is not at the very start. Skipping any number of marks would be looser than the case I actually want to catch.

With the extra mark, a decision can need seven bytes instead of four. So I am adding kWideUnicodeStartBytes, the UTF-8 mark's size plus four, so that callers that wait for enough bytes before they decide know how many to wait for. The callers that use kWideByteOrderMarkBytes today probably need a look. That matters for a file written one byte at a time: it has to be named UTF-32 and not UTF-16 just because FF FE arrived first. Tests should cover each of the four encodings after a UTF-8 mark, the double-mark case, the bare UTF-8 mark, and the byte-at-a-time UTF-32 file.